Today varnekite-check only validates a configuration or dumps it. Two things are missing. There is no way to make warnings fail the check, which matters for builds that must stay clean. There is also no way to save a picture of the installer window at a chosen progress, so people could look at the layout without running an install.

The options header describes varnekite-check's command line. Right now CheckOptions carries only the overrides, dump, help, version and the config path, which defaults to Varnekite.xml. I am adding a strict flag, a preview path and a preview percent that defaults to 40. An empty preview path means no picture is wanted, so I don't need a separate boolean for it. The header comment at the top and kCheckUsage both need the new usage lines. Preview gets its own usage form because it doesn't make sense together with --dump.

The parser has to reject a --preview that has no path or an empty one. It should reject a --percent outside 0 to 100 or one that isn't all digits. It should also reject --dump combined with --preview. Tests should pin down these cases: the default of 40, the edges 0 and 100, that 101 and "-1" fail, and the combination error. Whatever drives the check will probably need a look so that strict turns warnings into a failing exit code.